The session bus probe counts a listener that refuses our authentication as "not silent", on the grounds that the bus library hears the refusal at once. That is wrong. After a refusal the bus library goes on to try other ways to authenticate, and a listener that refuses the first try and then says nothing stalls it just as badly as one that never answers. The probe should count any listener that does not complete the handshake and answer Hello as silent, refusals included. The tests should pin this down.

Right now `reach` runs `BusGreeting::Run` and maps only `Stalled` to `Reach::Silent`. Every other outcome, `Refused` among them, becomes `Reach::Answered`. The comment there says a refusal is no hang because the bus library hears it at once. But a REJECTED line offers other mechanisms, and the library would try them. A listener that rejects the first line and then goes quiet hangs the library on that second try. The probe itself never makes the second try, so it only sees the refusal.

I'll invert the test in `reach`: only `Answered` counts as `Reach::Answered`, and everything else is silent. That catches `Refused`, and any other non-answer outcome `Run` may report, such as a hang-up, probably. Listing `Refused` next to `Stalled` would be the narrower choice. I prefer the positive check, because the probe's job is "did a real bus greet us", and no other outcome proves that. The `IsSilent` header comment has to follow, so that refusing and hanging up count as silent. A place with nobody listening, or an address the probe cannot reach, stays not silent.

To test this, `SilentBus` gets a `RejectsFirstLine` mode. It sends a REJECTED line that offers EXTERNAL, DBUS_COOKIE_SHA1 and ANONYMOUS, and then ignores everything that follows. It reuses the `answered` flag with `AnswersFirstLine` and gets a name for data rows. The greeting test should pin `Run` returning `Refused` for this mode, so the greeting itself is unchanged. The probe test should add the mode to its silent rows, and `AddModeRows` should cover it as well.